When a restructure fails or is cancelled, the table is put back from the saved copy with its old structure and all its rows, but its indexes are lost. By then the table has already been recreated, so the index files beside it no longer hold the old tags. The put-back table should get its original indexes again. If any of them cannot be brought back, the user should be told which.

Today RecreateTable works out the table's format from the path extension. For a .dbf that exists it saves the index files with SaveTableIndexes, and for a .db it saves the secondaries with paradox::SaveSecondaryIndexes. It then calls createTable and restores whichever set it saved. This is fine when the indexes beside the table are still the real ones. In a restructure, though, PutBack calls RecreateTable only after the first recreate has already rewritten those files, so it saves the wrong thing and the old tags are gone. The fix is to save once, before the table is touched, and hand that saved set to both the new build and any put-back. I want a RecreateTable overload that takes a SavedTableIndexes. The old signature stays and simply saves beside the path and forwards to it. The extension sniffing and the dbf/paradox split move into shared SaveIndexesBeside and RestoreIndexesBeside helpers, which the restructure code can also call. That also drops this file's direct dependence on index_keeper, companion_files and px_secondary.

In the restructure flow, the index save needs to happen right after SaveRows. If an index is unreadable then, the restructure has to refuse rather than quietly drop it. PutBack has to carry the lost tags back to the caller, and the note to the user should list them. Tests should pin down a failed or cancelled restructure that still gets back its original index tags, and a lost tag that appears in the message.